Some point-of-sale hosts always open the customer display with the same plain port name, such as a device path. They give no way to add the family or size options that the library reads from the name. So a shop whose display speaks AEDEX or BA63 cannot get the right protocol with such a host. The library should let the options for a given port name be set once in a per-user configuration file. Any options written in the name itself should still take precedence.

Today Bematech_CD_AbrePortaSerial passes the host's Port string straight to ParsePortName. The only way to choose a family is the part after '?', for example "?emulation=cd5220". Hosts that hard-code a bare device name therefore always get the default family, and the user has no lever to change it. I want a lookup keyed by the exact port name. If the name carries no '?', I ask ConfiguredOptions (in a new port_config header) for that name's options and append them as "?options" before parsing. That way the configuration file feeds the same parser and the same validation, so an unknown choice is still refused with kInvalidParameter. The alternative is to merge file options with name options field by field. It is more complex, and "options in the name come first" is simpler to explain if any '?' means the file is skipped entirely.

The file lives under XDG_CONFIG_HOME in an xel01500 folder, as displays.conf. Each line holds a port name and its options, separated by whitespace (spaces or a tab). Comments starting with '#', both whole-line and trailing, and leading indentation have to be tolerated. Lines for other ports must not match. Since the library probably caches state, the test resets it after changing the environment. I still need to check whether ConfiguredOptions reads the file on every open or caches it.

The test writes a file with a comment line, an entry for another port, and an indented, tab-separated entry for the pty with a trailing comment. Opening the bare pty path must then produce AEDEX output ("!#9 \r"). Opening it with "?emulation=cd5220" must produce the CD5220 initialisation bytes, which proves the name wins over the file. Afterwards the test unsets the variable and removes the folder.